The database handle runs statements in two places that do almost the same thing. One path serves the row-reading queries and the other serves `execute`. Both take the connection turn, fetch the cached statement, bind the parameters and step through it, but each keeps its own copy of that logic. Only the error kind they report differs. The two copies can drift apart, and any fix or rule about stepping has to be made twice. I want one shared path behind both that keeps each caller's current error kind and makes `execute` still return the number of changed rows.

Right now `run_query` takes the turn on `state_->mutex`, returns a connection error with `timed_out_text` if it cannot get it, gets the statement from `cached_statement`, binds the parameters and steps. It hands rows to the sink until the sink asks to stop, then keeps stepping to `SQLITE_DONE` so that a write with RETURNING still completes. Every prepare, bind or step failure in it becomes `DatabaseError::query`. `execute` repeats the same turn, cache and bind sequence by hand, steps to the end and returns `sqlite3_changes64`. Its failures become `DatabaseError::execution`. Apart from that one error kind and the return value, the two are the same.

I will turn `run_query` into a single `run_statement`. It takes the error constructor as a plain function pointer, `DatabaseError (*fail)(std::string)`, and returns the changed-row count as `std::uint64_t`. `DatabaseError::query` and `DatabaseError::execution` both fit that pointer type directly, so no wrapper is needed, and the header stays free of templates. `execute` then calls `run_statement` with `DatabaseError::execution` and a sink that returns false at once. Because the loop keeps stepping to the end after the sink stops, `execute` still runs the whole statement and still reports `sqlite3_changes64`. `query_all` and `query_first` pass `DatabaseError::query` and ignore the count. The timeout still reports a connection error whatever `fail` is, and an error returned by the sink passes through unchanged.

Tests should pin down three things. `execute` must return the right changed count, including for a statement that returns rows. A failing prepare, bind or step must give `execution` from `execute` and `query` from the query functions. `query_first` on an INSERT … RETURNING must still commit every row.